The path widget gives a layout no size preference of its own. Dropped into a layout, it can collapse or stretch to whatever room is left. It should ask for the usual room of a small icon and keep enough size that its shape can still be read.

Today TFMXPath only stores fill and stroke and paints its path stretched to whatever box it is given. It does not override the size hints, so it inherits QWidget's defaults. A layout then has nothing to go on when it places it. The sibling components, the image, the line and the other shape, are getting their own hints at the same time, so this one should match them. I want the hint in the same terms the image uses for an empty preview: the style's PM_SmallIconSize, queried with the widget so style sheets and DPI are respected, rather than a fixed pixel constant.

For the minimum I take half of that. The path scales freely, and at half an icon its outline is still recognisable. This is looser than the image's floor, because a bitmap stops being legible sooner. The hint does not depend on fill or stroke, so the setters need no updateGeometry. The header must declare both overrides, and QStyle must be included. A test should check that the hint equals the style metric squared and that the minimum is half of it.